The software canvas can fill rectangles and draw bitmaps, but it cannot draw outlines or text. Views that need a stroked frame, a dashed focus rectangle, or a caption therefore draw nothing on it. The canvas should stroke a rectangle's outline with a chosen colour and thickness, draw a thin dashed outline, and fill UTF-8 text into a rectangle. Text should break at line endings and, optionally, wrap at word boundaries. It should be aligned horizontally and vertically, clipped to the rectangle, and measurable beforehand. Without these, any GUI drawn through the software canvas lacks labels and borders.

Today the canvas header declares FillRect and DrawBitmap and keeps an FTarget bitmap data plus some per-column scratch vectors for bitmap scaling. Nothing on it holds a stroke or fill colour, a font size, or a way to put an anti-aliased pixel onto the target. Drawing an outline or a string has no path at all. The missing piece is a small set of primitives, not a bug in existing code.

I want the public surface to follow the usual canvas shape that callers already expect: Stroke() and Fill() brushes returned by reference, DrawRect with X/Y radii and a corner set, DrawDashRect, FillText with word-wrap, opacity, flags and horizontal plus vertical alignment, TextExtent, and a font size accessor. The radii and corners are accepted but corners stay square for now, and the header comment says so plainly rather than pretending. A brush struct carries Color and Thickness, defaulting to opaque black and 1. The alignment, fill-text-flag and corner enums need FW_ENUM registrations next to the existing canvas attribute enum, and an AllCorners helper returns the full corner set.

Internally I need one per-pixel primitive both outlines and glyphs can share. BlendPixel takes target-pixel coordinates and a fractional coverage, rejects anything outside FTarget's width and height, and blends the colour over the scanline with alpha scaled by clamped coverage. StrokeLine does the edge work for both solid and dashed outlines, so DrawRect and DrawDashRect differ only in thickness, colour source and the dashed flag. I prefer this to reusing FillRect for thin edges. FillRect has no coverage parameter, so it would lose the fractional coverage that glyph rasterisation and half-pixel-centred strokes need.

Text rendering itself goes in a separate source, CanvasText.cpp, using DejaVu Sans loaded from a font file. If the file is absent, FillText draws nothing and logs once rather than throwing. A missing font should not take the UI down. Lines break at CR LF or LF, and with WordWrap also between words that would pass the right edge. SetFontSize clamps to between 1 and 512 so a zero or absurd size cannot produce empty or enormous glyph buffers. The header also needs to include string.

Edge cases: strokes centred on edges extend half the thickness outside the rectangle, so BlendPixel's bounds check matters at the target border. Text must be clipped to the rectangle, not just the target. Empty strings, a run of line breaks, and a single word wider than the rectangle under wrap should all behave sensibly. The CR LF handling must not leave a stray glyph for the CR.

Tests should pin down several things. DrawRect with thickness 1 should colour exactly the edge pixels and leave the interior untouched. DrawDashRect should alternate 3 on, 3 off along an edge. BlendPixel outside the target should be a no-op. SetFontSize should clamp at both ends. TextExtent should grow with line count and longest line. FillText should write no pixel outside its rectangle, and without the font it should leave the target unchanged.